When no translation is installed, the welcome panel only offers adding a translation from a file, even though the program can download one from a SWORD repository. First-time users should be pointed to the download first. The panel text should mention that path, and focus should land on it.

Today CWelcomePanel takes only the add command. It builds a single "Dodaj przekład z pliku..." button that mirrors the command's enabled state and triggers it. The about text tells the user to add a file or a SWORD module, and CMainFrame::UpdateWelcomePanel focuses that button. I want a second button, "Pobierz przekład...", bound to ID_DOWNLOAD_TRANSLATION. It goes first, beside the add button, in a horizontal row. The panel text should say to download from the SWORD repository or add from a file or module. Since both buttons need the same enable-tracking and trigger wiring, I'll factor that into a small helper rather than copy the connect calls.

Tab order starts at download, then add, then the texts. The main frame passes both actions and focuses the download button. In the test I'll pin the download button's label. I'll also check that its accessible description, like the panel text, carries the "Nie zainstalowano jeszcze żadnego przekładu" message and the program folder. That assumes the description is set from the text, which is probably done wherever the add button's description is set now, and it still needs a look.